The stock-list test fixture and the field-binding test fixture each build the same setup by hand. That setup is an engine state guard, an owner component, a DAO "Giacenza" table wrapped as a "Righe" data source, a report with its first page, and a teardown that frees the report. Only the table's sort order differs between the two. This duplication should be shared, so each fixture states only its own sort order and bands.

Today StockList derives from dao::testing::DaoDb. It holds a TkvEngineStateGuard, a vcl::TComponent owner and the report and page pointers itself. In SetUp it creates a TVuDaoTable named "Giacenza", sorted by "[Testata] ASC" then "[Barcode18] ASC". It wraps that table in a TkvDBDataSet named "Righe", creates a TkvReport and takes Pages().Page(0). TearDown deletes the report before calling DaoDb::TearDown. FieldBinding repeats the same code with only "[Barcode18] ASC" as the sort, after first altering and filling the table through database_. The sort order is the only real difference, and the table must stay editable before the report is made. So a single base SetUp that also builds the report would not suit FieldBinding. I am therefore moving the common state into a shared StockReport fixture with a separate MakeReport step that takes the sort order. Each fixture calls StockReport::SetUp first and then MakeReport when it is ready.

In this file, StockList switches its base class and include to the shared header. It drops its own members and its TearDown, and keeps only its band layout. The shared fixture probably has to delete the report in its TearDown before the database goes away, keeping the order StockList has today. The existing tests stay as they are and serve as the check: same bands, same sort, same expected output.